Two replay test helpers each build the same empty level-1 run by hand, setting difficulty, level number, seed, save point and level hash field by field. A shared way to get that starting run is wanted, so the copies cannot drift apart and new tests stay short.

Right now runQuiDerive and runDuNiveau each create a Rejeu and fill in difficulte 1, numero 1, sauvegardeX 1, sauvegardeZ 5 and a hachage computed from the level text. The only real differences are the seed (777 or 12345) and, for runDuNiveau, which level text is hashed. Everything else repeats, so a change to how a level-1 run starts would have to be made in both places. I plan to put a static factory on PartieTest, since both tests already use PartieTest::NIVEAU. It takes the seed and the level, with the level defaulting to NIVEAU. I am not using a free function in each test file, because that would just move the duplication.

The helper returns a run with no frames. Callers then set assistance, viesDepart and their own frames. The header needs to include Rejeu.h. The hash has to come from the level passed in, not always NIVEAU, because runDuNiveau is given other levels. The existing replay tests should behave exactly as before.